Saving a network file drops the model's value grid: no ground picture, box or unit is written, so loading the file gives a network with no grid. A saved network should carry its grid and come back with the same box, unit and picture, laid over the loaded nodes. A file whose grid cannot be built must still be refused with a clear reason.

Today the constructor of `Packet_City` from a city passes a null picture, an empty box and a unit of 0, so nothing about the grid is saved. On load, `City::loadNetworkFile` never builds a grid from `content`. `Packet_City::build` checks the grid on its own terms. It wants both box corners finite, non-negative width and depth, max y not below min y, and a finite unit above 0. It also caps the point count, from the ceilings of width and depth over the unit, at `kMaxNetworkFileGridPoints`. Now that the loader builds a real `Grid` from `out.box` and `out.unit`, that separate check can drift from what the grid itself accepts. I'd rather ask the grid directly through a check it owns, `Grid::canBuild`, and pass on its reason.

I keep the explicit unit test: a saved unit comes from a real grid, so it is never automatic, and 0 or below is refused. Grid probably treats a zero unit as automatic, which is why this check stays. The constant goes away and the header comment is updated. Saving passes the grid's image, bbox and unit. Loading makes the grid, sets its image and attaches the nodes. The round-trip test should confirm that the saved packet holds one picture and a positive unit. After loading, unit, box, image and the number of cells should match. Each cell's position should match, and its nearest node should have the same id.